PointInPolygon has to count a corner exactly once whenever a query point lies at that corner's height and the corner's two edges go off to either side of it. Today this is checked only for a slanted crossing line. Grid plots and edge weighting both depend on a consistent inside/outside answer there.

The existing test covers one case. Its crossing line runs from (20, 0) towards (-10, 1) and passes exactly through the corner (5, 0.5) of the polygon {0,10},{30,10},{30,-5},{10,-5},{5,0.5}. It expects (20, 0) to be inside and (2, 0) to be outside. Points at the corner's own height, y = 0.5, are not checked. That is probably where a horizontal or half-open crossing rule would hit the vertex directly. Edge-weight tests that rely on which boundary points the grid takes, such as the left and bottom edges of a rectangle or the corner of a 60° wedge, need this decided the same way every time.

I am keeping the same polygon and adding (20, 0.5) as inside and (2, 0.5) as outside. I am also keeping the y = 0 pair, so the earlier case still holds. The test name should describe points at the corner's height rather than a particular test line. The crossing logic itself still needs a look, to confirm that it treats a vertex at the point's height as half-open, so the corner is counted exactly once.